Whether the utility runs on VMware ESXi is recorded in a single process-wide global that enumeration sets and every later network query reads. Tests have to reset shared state by hand, and nothing ties a port to the run that found it. The host kind should belong to each run, and each enumerated port should carry it, so that separate runs and tests stay independent.

Today `zqu_device_init` sets the global `run_on_esxi` (0 elsewhere, 1 on a VMkernel host) from `driver_loaded`. `netif_dir_filter`, `scan_netif_names`, `device_fill` and the netdev helpers (`open_netdev_fd`, `netif_mac_addr`, `netif_get_drvinfo`, `netif_is_ours`) then read that global. A test that boots one host template inherits whatever the previous test left behind. So I want the flag on a `run_context` that is passed into `zqu_device_init` and `zqu_device_enum`. `device_fill` stores the run in a new `run` member of `zqu_device`, so later code that holds only a port can still tell which host kind it was found on. I prefer this to resetting the global between tests, because a reset papers over the coupling instead of removing it.

`zqu_get_driver_version` takes a `zqu_device`, so it moves into this header next to the device type. The netif helper that lacks a run becomes an interface-name query, which is probably where the old device-based query is answered. Callers of the old signatures all need updating. The discovery tests should check `ports.run.run_on_esxi`: 0 on the demo and esx templates, including the service console where `/proc/vmware` exists, and 1 on ESXi. They should also check that a failed init with a fresh `run_context` still prints the same messages.